When the program ends, normally or on SIGTERM, SIGINT or SIGHUP, it removes its own temporary folder. The per-user cache folder it made to hold that folder stays behind, empty. The runtime socket's lock file and its folder are also left over. A run should leave nothing of itself on disk. Other runs that are still going, or starting at the same moment, must keep their folders, and a starting run must never lose the folder it is about to use. The lifetime test should check that neither the cache folder nor the runtime folder exists after the program ends.

Today `TempDir` builds the cache root from the cache location and appends `/korvane`. It creates the folder with `create_directories` and opens it with `O_NOFOLLOW`, which rules out a link. It checks that we own it, sets it to 0700 and holds an exclusive `flock` on it. It then calls `RemoveFoldersOfEndedRuns` and makes its own `korvane-XXXXXX` folder there with `mkdtemp`. `RemoveTempDir` only calls `remove_all` on `g_tempDir`. The parent `korvane` folder is never touched, so after a run it is left empty on disk.

Removing it needs care because other runs share it. I plan to keep the root path in `g_tempRoot`, but only when `mkdtemp` succeeded inside it. The `/tmp` fallback should not lead to any removal. On exit I open the root, take the same exclusive `flock` that startup uses, and call `rmdir`. `rmdir` fails on a folder that is not empty. That gives "remove only when no other run has its folder there" without me listing the contents. Taking the lock means a run that is in the middle of looking over the folders and making its own waits until I am done. Once its folder exists, my `rmdir` simply fails.

The gap that remains sits on the starting side. A new run can create or open the root, and an ending run can remove it before the new run gets the lock. The new run would then hold a lock on a directory that no longer has a name and would make its folder in nothing. So after taking the lock I `fstat` the descriptor, and if `st_nlink` is 0 I close it and start again with create, open and lock. I bound this to 3 attempts so that repeated removals cannot trap startup in a loop. If all attempts fail, the root is cleared as on any other failure. A failed ownership or permission check still clears the root and stops at once, with no retry, and I close the descriptor first so it does not leak. The root path without the trailing slash is what `g_tempRoot` should hold, so `rmdir` and `open` get a clean folder name.

The socket code has the same problem and is handled in another file. On unpublish, and at exit, it unlinks the `.lock` file and removes its folder while the lock is still held. `AfxPublishWindowClass` then has to retry when the lock file or its folder has disappeared. It also has to compare the inode it holds with the one at the path, because a lock on an unlinked file is no lock. That mirrors the `st_nlink` check here.

The test should send each termination signal and then check that the cache folder itself no longer exists, not just that it is empty. It should also check that the socket's `.lock` file exists while the program is running and that its runtime folder is gone after exit. On failure it should print whatever contents were left, so a leftover file is easy to spot.